At every start the definition cache, the largest file read then, is read into one buffer and its records are decoded from there. That costs an extra copy and slows startup. Cache files should be read once, straight into the memory the records will use, with the same results as today.

Today ReadWholeFile does everything with stdio. It opens the path with fopen and sizes a buffer from fstat on fileno, or 4096 bytes when that fails or finds no regular file with a size. It then freads into the buffer, doubling it until a read comes up short, and checks ferror afterwards. Because a path is the only way in, a caller cannot open the file itself, fstat it and choose where the bytes go. The definition cache needs exactly that to be read into the memory its records will live in. So I split the work. ReadFully reads from a bare descriptor, loops on short reads and EINTR, and answers Ok with got below size only at end of file. ReadOpenFile fills FileBytes from an already open descriptor and needs to be a friend, as ReadWholeFile is, to set mData and mSize.

ReadWholeFile should keep its behaviour: CannotOpen for a null or unopenable path, ReadError on a failed read. It probably becomes an open, then ReadOpenFile, then a close. CacheHeaderValid also has to count a header shorter than kHeaderSize as incomplete. Tests should pin down a short read at end of file, an interrupted read, a file that grows while being read, and a truncated cache header.